When a command button on a form has the keyboard focus, pressing Return or Enter does nothing useful. Only the space bar chooses it. Users expect Return and Enter to choose the focused command button, the same as space, and the key should stop there rather than also reaching the form's KeyDown handler.

Right now CommandButton::createWidget builds a plain QPushButton and connects its clicked signal to userClick. A plain QPushButton clicks on space but not on Return or Enter unless it is a default or auto-default button in a dialog. On our forms the key probably ends up elsewhere, for example as a form KeyDown. I don't want to set default or autoDefault, because that depends on the QDialog machinery and would change which button a Return anywhere in the window chooses. A small QPushButton subclass private to this file can override keyPressEvent instead. It catches Qt::Key_Return and Qt::Key_Enter, calls click() and returns without passing the event on, so the key goes no further. Every other key goes to the base class, which keeps space working as it does now.

Auto-repeat needs care. A held Return should not fire a click over and over, so I swallow repeats without clicking. The existing clicked connection still routes through userClick, so onClick handlers behave the same. A test should send a KeyPress for each of Return and Enter to the focused button's widget, check that onClick ran, and check that the form's KeyDown count stays at zero.